Bridge calls posted to a served scheme can reach the app incomplete. The runtime sometimes drops a POST body after a preflight, or adds Origin only after it has handed the request over. Today such a call either runs on the wrong input or is refused outright as malformed. Instead, a call that did not arrive intact should not run at all, and the page should be told to send it again on its message channel.

The header declares a block of helpers that the scheme handler uses to judge requests. As it stands, a POST with no Origin is refused with "missing Origin header". A POST whose body the runtime dropped looks like a normal call with an empty body and would run on that. The handler cannot tell a truncated call from a real one. So I am having the page's transport state the length it sent, in a header named once in this file, Ipc-Body-Length. The call counts as whole only if that header holds plain decimal digits, at most 19 of them so the parse fits a 64-bit value, and the number equals the body length received. Origin must also be present and non-empty. Checking the headers alone is not enough, because the body loss cannot be seen in them.

When the check fails, I answer with a 500 that carries Ipc-Fallback "channel". Access-Control-Expose-Headers makes that header readable by the page, which then resends on the message channel, and nothing has run. The test helper has to put the length header on every call. The "no Origin" case should now expect the fallback text. The empty-body case needs a length of "0" so it still reaches the "missing required key path" error.